Several test files contain lines that go past the project's column limit, and some call arguments are wrapped in ways the formatter would not produce. Running the formatter on the tree therefore shows diffs in files nobody has touched. Bring these tests in line with the formatter's output so that format checks pass and later reviews contain only real changes. Test behaviour must not change.

This is a formatting pass over the tests. In this file, one lambda connected to QProgressBar::valueChanged is split across three lines even though its body fits on one continuation line. The QCOMPARE with the long Russian message string runs past the column limit. So does the declaration of target, built from QFileInfo on "firmware/tovik2_7_1.norda". I'll rewrite these the way the formatter would: the lambda becomes a single continuation line, the QCOMPARE breaks right after its opening parenthesis with both arguments indented underneath, and the target assignment breaks after the equals sign. Nothing about what the tests check changes. Signal connections, expected strings, timeouts and comparisons stay exactly as they are.

I'm running the formatter over the tests instead of editing lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. In the other test files the same pass lines up the simulator argument list into columns, rewraps the ProjectDevice constructions, and joins a parseSerial QCOMPARE that now fits. No test needs to be added. The build, the tests and the format check should all come out unchanged and clean.